Three test files each build their own near-identical .ETF record text, differing only in mile-post spacing, header title and whether layer 1's thickness can be overridden. These copies can drift apart. The tests should share one builder so a format change lands in one place.

Today this file's etfText writes the layer count with a ",section" title, then one record per location. Each record holds temperature 70, mile post k * 0.5, the moduli of layers 1..m, and the thicknesses of layers 1..m-1, with h1 replacing layer 1's thickness when it is not negative. The multi-run test and the metric general-form test each keep a local copy with a ",route" title, mile posts 1, 2, 3 and no override. The record layout is the same in all three, so I'll move one builder next to kSections in the shared test header. Its parameters for mile-post step, h1 and title default to the route form, so those two callers just call it directly.

I'll keep etfText here as a one-line wrapper that passes 0.5, h1 and "section". That leaves its existing callers in this file untouched. The shared header now needs sstream and string. The tests' expectations must not change. A mile post of 0.5 still streams the same as before, so these tests should pass without edits.